The handlers that read bytes from the device (the FEL memory read and the FES upload) and the three FES verify handlers repeat the same wiring each time. The read handlers wrap a helper inside an extra device-job lambda and pass the claimed connection along by hand. Each handler writes out its own copy of the lambda that turns the result into a reply. That makes the handlers noisy and easy to let drift apart. I want these handlers reduced to a single statement each, with the shared behaviour written once and the replies and errors kept exactly as they are.

Right now efex_fel_read and efex_fes_up each call run_timed_device_job with a lambda taking a DeviceConnection. That lambda just calls read_job, passing len, an inner lambda that fills a buffer, and the connection. read_job allocates through read_buffer, returns early if the allocation fails, runs the op with data_or_empty of the buffer, lifts the result, and either returns the error or the filled buffer. Then answer is given an inline lambda that wraps bytes_json in bridge::Reply::raw_value. The three verify handlers each pass answer a lambda that builds bridge::Reply::value out of the verify_result helper.

None of this is wrong, but it is shaped badly. read_job takes the connection as its last argument, so every caller needs an outer lambda that only forwards that connection. Both inner lambdas also name their parameter c while the outer one is c too. That shadowing works, but it reads poorly. The reply lambdas are repeated word for word, two for bytes and three for verify answers.

My plan is to turn read_job into a factory, reading(length, fill). It captures length and fill by value and returns a lambda from DeviceConnection& to Outcome<std::vector<std::uint8_t>>. That lambda is itself the device job, so handlers can pass it straight to run_timed_device_job. The body stays as it is: allocate with read_buffer, fill through data_or_empty, lift, and return the error or the buffer. The allocation moves into the returned lambda, so it still happens when the job runs and not when the handler builds it. The order relative to the timeout stays the same as before. For replies, I'll replace verify_result with verify_reply, which builds the VerifyResult from flag, fes_crc and media_crc in that order and wraps it in Reply::value. I'll also add bytes_reply for the raw bytes JSON. Both are plain functions, so answer gets them as function references. I still need to check that answer's template accepts a function reference as well as a lambda. It probably deduces a callable, and then this is fine.

I could leave read_job as it is and just drop the extra lambda with a bind or a generic wrapper. Making the job itself the returned value is clearer and fits how run_timed_device_job already takes a callable on a connection. I'm also not folding the verify handlers into one generic helper. They differ in timeout message and in which connection method they call, so one line each is enough.

There are edge cases to keep. With a zero length, read_buffer presumably returns an empty vector, and data_or_empty then hands back empty_buffer instead of a null data pointer. That path doesn't change. The captured values addr, len, index and length are all copied, so the job doesn't depend on the handler's stack frame. This matters if run_timed_device_job runs the job on another thread or after a timeout. The return type is written out explicitly on the lambda, so the early return of buffer and the error conversion both produce the same Outcome type.

read_job is used only by these two handlers, as far as I can tell. verify_result is used by the three verify handlers. I still need to grep the rest of the file to confirm nothing else refers to either name before removing them.

Tests should check that a FEL read and an FES upload still return the raw bytes JSON, including a zero-length read. They should check that a failure from the fill or from buffer allocation still comes back as the error reply. They should also check that each verify call still reports flag, fes_crc and media_crc in the right fields.